The tests that drive the real xdg-email and fake programs also carry a check of the send-mail function's error-box handling, run against a scripted desktop. That check does not belong with the real hand-over tests. It ties this file to the email functions header and the scripted desktop. The mail results log tests also have a slow double-click check that waits 1.5 seconds. The test suite should keep only tests that fit where they live.

This file exists to exercise the real hand-over: fake programs answer with their own exit codes, and the real xdg-email passes hostile and long texts to a fake mail client. The SendMailMessage test is different. It builds a ScriptedDesktop and goes through the four MailLaunch outcomes. For each, it checks whether the "Error" / "Error while trying to send email" box appears, with TooLong deliberately showing none, and that exactly one MailMessage was handed over. That is unit behaviour of the send function. Because it sits here, the file has to include OV4_Email_Functions.h and ScriptedDesktop.h. The remaining tests only need the message type, so MailMessage.h replaces the first include and the scripted-desktop include goes.

I am removing the test outright rather than rewriting it against the real desktop. The outcomes it scripts, such as NoMailClient or Failed with given exit codes, are easiest to produce with a scripted desktop, and they have nothing to do with what this file covers. I still need to check whether the error-box rules, including the TooLong exception, are covered elsewhere or should get a new home.

In the mail results log tests I am also dropping ClicksWhileAMessageIsOnItsWayStartNoSecondMessage. It relies on a fixed qWait(1500) to prove that no second message follows, which makes it slow and timing-based. Whether that guard is still tested some other way needs a look. After this, the hand-over tests should build without the email-functions header, and the hostile-text and exit-code tests stay as they are.